While the base map acquisition window is reading the unit, the user can close the window with the title-bar close box, which bypasses the guarded exit path. Closing through the window manager should be refused while a read is in progress, in the same way as the Esci button: the window stays visible and a beep tells the user it was refused.

Today the form guards leaving through Esci_Click: when the unit does not answer the exit command, the timeout beeps and the window stays up, as the later part of this test checks. A close event sent by the window manager probably goes straight to the default close handling and destroys or hides the form mid-read, leaving the link and the unit in an unknown state. I want the form's close-event handling to run the same busy check as Esci and ignore the event, beeping, while a read is pending. Routing both paths through one check keeps them consistent and stops the behaviour from drifting apart. The exact busy condition still needs a look in the form code.

For the test, inside the existing silence scenario, right after the link's TimeOutComandi timer is armed, I send a QCloseEvent to f->windowHandle(). I expect the window to stay visible and the beep count to go to 1. Then the timeout still produces its own beep (count 2) and ERRORE_18, so the later beep count after Esci's timeout moves to 3.